The fault-injection knobs used by tests (refusing output rows after a count, failing utility I/O at the Nth call) are scattered as ad-hoc atomics across the data-set service and page-file extension, and they are compiled into every build. Gather these test-only failure switches behind one shared place so production code only asks "should this fail?" and the hooks can be left out of non-test builds.

Today dsAppend keeps its own countdown. gRowsBeforeRefusal starts at -1, meaning no limit. When it reaches 0, each append bumps gRefusedRows and returns -1. While it is positive, each append decrements it. refuseOutputRowsAfter and refusedOutputRows are defined right here, next to production logic. The page-file code does the same with gIoCount and gFailAt. That means every build carries test scaffolding, and each file has its own copy of the counter pattern. I want dsAppend to make a single query, seam::refuseOutputRow(), from host/seams.h. I will remove the atomics and both helper functions from this file, along with the <atomic> include that nothing else here needs now.

The semantics have to survive the move exactly. A negative argument means unlimited. Zero refuses the very next append. Setting the limit resets the refused count. Only rows that reach the refusal check count as refused. A null or dead output still returns -1 early and does not count. The helpers probably move into a test-switches unit guarded by QRX_WITH_TEST_HOOKS, as the page-file reset now does with failUtilityIoAt(0). Callers of refuseOutputRowsAfter need a look so they include the new header. Tests should pin down three things: appends succeed N times and then fail, the refused count is right, and with no hook set nothing is ever refused.